Number-to-text conversion for the 16.16 fixed-point numbers goes through double formatting twice per value, and it sits on a path that scripts hit often, such as printing and concatenation. I want it done without floating-point formatting. The output must stay identical to today's rule for every representable value: print to five places, fall back to three places when the value is within a hair of a whole number and to four otherwise, then drop trailing zeros and a bare point. Negative values, values that round up into the next whole number, and the most negative raw value must all come out exactly as they do now.

Today `vemox_fixed_to_string` divides the raw value by 65536.0, which is exact. It formats the result with `std::to_chars` in fixed mode to five decimals and searches the text for ".9999" or ".0000". It then formats again to three or four decimals, trims the zeros and copies the text out. That is two decimal conversions, two substring searches and a copy to print one number. Since the value is a 16-bit whole part plus a fraction in units of 1/65536, all of this can be done with integer arithmetic.

I split the raw bits into a sign, a whole part and a 16-bit fraction. For the sign I take the raw value as `uint32_t` and negate it in unsigned arithmetic when it is negative. That keeps the most negative raw value well defined: it yields a whole part of 32768 and prints as "-32768". Each rounding step computes f × 10^k as a 64-bit product. The bits above the low 16 are the quotient and the low 16 bits are the remainder against 0x8000. Exact halves really occur here because 65536 is a power of two, so I round ties to even, as the C library does under its default rounding. The five-place result answers the "near whole" question directly. A value of the form ".9999x" has `five / 10 == 9999`. A value of the form ".0000x" has `five < 10`. A result that rounded all the way to 100000 would print as ".00000" after the carry, so it counts as near whole too.

The second rounding, at 1000 or 10000, can also reach the scale. In that case I carry one into the whole part and print no fraction. Digits are written by hand with a minimum width, so a fraction like 0.05 keeps its leading zero. Trailing zeros are stripped arithmetically by dividing by ten and reducing the width, which always ends because the loop only runs when the decimals are nonzero. A negative value whose fraction rounds to zero still keeps its '-' and prints "-0". That matches what printf produces for "-0.000" after trimming, so it is the behaviour to keep, not something to fix. The longest output stays within the existing 11-character bound.

Separately, `vx_fmul` leaves this file. Its definition moves into the header as an inline function, so luai_nummul can be inlined at call sites, and the out-of-line copy here has to go to avoid a duplicate definition. The callers do not change.

The test needs to pin equivalence with the printf rule, not just a sample of known strings. I pull the rule into a helper so it can be shared. The sampled test keeps its 11-character check, and I add an exhaustive sweep over all 65536 fractions. That sweep runs on whole parts where a carry ripples into a new digit (0, 9, 99, 999, 9999, 32767) and on negative whole parts down to -32768. This covers the tie cases, the near-whole boundaries, the carry path and "-0".